In synchronised or seek-driven playback, when a window switches from the file it is showing to a hidden file that covers the requested time, the newly shown file does not start at that time. It starts from its beginning instead. Seeking across a file boundary, or keeping several windows in sync, then puts the wrong moment on screen. The file that gets shown should start playing at the time that made it the right file to show.

Right now `ShowFileOfTime` finds the hidden file covering `time` and calls `SwapWindow(window, shown, target)`. `SwapWindow` updates the shown/hidden bookkeeping, then posts `Task_WakeFile` for the hidden file before `Task_SleepFile` for the old one. Neither `SwapWindow` nor `Task_WakeFile` is given the time, so the woken file has no idea where to start. It probably opens at its own start. I plan to add a time parameter to `SwapWindow` and pass it on to `Task_WakeFile`. That way the wake task on the play thread can open the file at the right spot directly. The alternative is to wake the file and then post a separate seek afterwards. That would probably flash or play the start of the file before jumping.

In the declaration I give the new `SwapWindow` parameter a default of 0. That means "at its start in its direction", which keeps any other callers behaving as they do today. `Task_WakeFile` gains an argument, so every call site must supply one. In `Task_PlayOneFile_Ret`, the path that shows a file kept as a record passes `0u` explicitly. The implementation of `Task_WakeFile` on the play side also has to change to accept and honour the time. I still need to check how 0 is read there for reverse playback.

A test should seek into the middle of a hidden file and check that the file starts at that offset. It should also check that a plain swap still starts at the start for the current direction.